When two DurazovaSynSrv services are pointed at the same USERS.GDB, both build their task lists and run pairs against it. Only one of them should do the work. The other should stand by, building no list and running no pair, for as long as another service holds the database. It should log one ERROR line that names the holder (computer and process), and one more each time the holder changes, also on standard error for a service started by hand. When the other service finishes, it should log one line, read its list afresh and go on.

The timer loop tests drive the service through a fake operations object. Today that fake records connect, list, walk and close events on a controllable clock. The service is to gain a step, after connecting, where it asks its operations whether it holds the service lock of the user database, and gets back who holds it when it does not. The fake therefore needs its own override of that hook, or it probably stops building against the widened interface. I give it a replaceable `lockHolder` function that returns an empty string by default, meaning "this service holds it", so every existing test keeps its event sequence unchanged. When a holder is named, the fake records a "waiting" event with the clock time and refuses.

The new test lets the holder depend on how many ticks have passed, counted as connect plus waiting events. Three ticks go to "komputer A, proces 11", one to "komputer B, proces 22", then nobody. With a 60-second interval over 250 seconds, it expects a connect at 1.000, waiting at 1, 61, 121 and 181 with a close after each, and then at 241 a list and a walk followed by a close. This pins down that no list is built and no pair runs while waiting, and that the list is read fresh on takeover rather than reused.

The log should stay readable. Logging on every tick would flood the day log, and a single line would hide a change of holder. So I expect exactly two ERROR lines, one per holder, each naming the database path and the holder, and exactly one "harmonogram wznowiony" line. The first holder must also appear on captured stderr. The service side reports the text through its tick-error path, which covers this.

One edge case needs its own check. While the service waits it has no list for today, and without care the "list of another day" condition would trigger a refresh on every tick. The service will skip that condition while waiting. The test asserts that "Odświeżenie listy zadań" never appears. The refresh interval of 3600 s is longer than the run, so no timed refresh can mask this.